Seeking in a stream file picks the wrong starting key group. SetPosition starts from the first key group of the block or second that holds the position, not from the latest key group at or before it. A seek past the end of the file starts at the first key group of the last block when it should start at the file's last one. Blocks no longer map one-to-one to seconds, so this rule no longer holds. A segment that shares its block buffer with another segment, as the list reader does, must also read on correctly from where it stood once it gets the buffer back.

Today a position resolves through the block, or second, that holds it, and reading starts at that block's first key group. The Reading tests encode this. ABackwardStepOntoAPFrame seeks to 1400 ms and expects the key group at frame 30 (1200 ms), described as the first key group of second 1. SetPositionBeyondTheLastBlockAndWithoutBlocks expects a seek past the end to land on frame 60, the first key group of the last block, even though that block also holds key frame 72.

The builder no longer keeps blocks aligned to seconds. With a frozen clock, a block closes early so that a key group stays whole. Audio on its own clock closes no block once there are pictures. The first picture after audio alone starts the grid on its own second. So "the second that holds the position" is not a sound way to find where to start. The rule I want is direct: start from the latest key group whose time is at or before the requested position, whatever block it sits in. Near a block boundary, the reader then does not begin up to a block's length too early. Past the end, it starts at the file's last key group, v[72], and not v[60].

The edge case in ABackwardStepOntoAPFrame needs care. The video there probably runs at 40 ms a frame with gop 5. If so, a key group starts exactly at 1400 ms (frame 35), and under the new rule a seek to 1400 would start there. The test is about stepping backward onto a P frame reached through lead-ins 25 to 27 before frame 28. To keep that scenario, I move the position to 1399 ms, whose latest key group at or before it is still frame 30. The comment should state the new rule rather than speak of seconds. A seek that lands exactly on a key group's time should count that key group; "at or before" fixes that.

The second need is the shared block buffer. A list reader lends one block buffer to several ZORVFileSegment objects in turn. After another segment loads its own block into that buffer, a segment given the buffer back through SetBlockBuffer must not trust what the buffer holds. It has to know which block it stood in and where, and reload that block before reading on. Copying the block per segment would defeat the point of lending one buffer, so the segment should instead notice that the buffer is no longer its own. Probably this means SetBlockBuffer marks the loaded block as stale while keeping the read position.

The new test needs a second file whose contents differ from the first, or a stale buffer could pass unnoticed. So I add a helper that builds the closed file of the same script at another base time (1234). The test opens both files and reads 30 frames from the first. It then hands the buffer to the other segment and reads one frame, which puts the other file's block in the buffer. It gives the buffer back to the first segment and checks that every remaining non-MV frame reads back in order, then ZORV_ERR_END. Thirty frames stops partway through the file's two seconds, so the resume is mid-block and not at a convenient boundary.

Elsewhere, the expected-file helpers now track the block each frame lands in rather than its second. Any reader code that maps time to a block through seconds needs a look under the new seek rule.